The step that gives a newly written record file the permissions of a model file (here the owner's alone, read and write) does not promise anything when a link stands at the record's path. It should never act through a link. A link to another of the user's files must be refused, and that file's permissions and contents left exactly as they were. A link to nowhere must be refused without creating the missing target. When nothing is at the path, the file should be made, owner-only, and the caller told it was made. An existing plain file should simply take the owner-only permissions.

I'm working on TakePermissionsOf(record, model, &made), which copies the model's permissions onto the record and says through made whether it created the record. Before relying on it I need to check how it treats a link at the record's path. QFile::setPermissions and an ordinary open both follow links. If the routine is built on them, it would probably loosen or tighten some unrelated file the link points to, or create a file at a dangling link's target. Either outcome puts the model's permissions on a place the caller never named.

The rule I want is simple: a link at the path is refused outright, whether it leads somewhere or nowhere, and the call returns false. I prefer refusing over resolving the link and judging where it points. The caller is writing its own record, so there is no legitimate reason for that name to be a link, and resolving would reopen the question of which target is acceptable. For a missing path the routine creates the file itself and reports made as true. For an existing plain file it reports made as false and applies the model's mode.

The test needs the model at 0600 and a second file, other/mail.ini, at 0640. That file carries a distinctive group bit, so any change to it through a link shows up. The rows are no file, a plain file, a link to mail.ini, and a link to the absent other/nothing.ini. I'll set made to true before each call so the routine has to clear it explicitly whenever it did not create the file. When the call succeeds, the record's permissions masked with 0x7077 must equal owner read and write. That mask keeps the owner, group and other bits and drops the "user" bits, which depend on who runs the test. In every row, mail.ini must keep its permissions and its content "password", and nothing.ini must still not exist.

The test adds two private slots, the data function and the test itself, to the class declaration. I still need to look at the routine's other callers, which probably write settings records. Any caller that ignores the boolean result now has to handle a refusal, and any that assumed the file already existed may want to use made.